When the updater executable is present but its settings note (updater.ini) cannot be written out completely, for example because the disk reports an I/O error when the write is committed, the program should not launch the updater against a missing or partial note. Instead it should keep running, leave no note behind, and tell the user that the updater could not be started.

The existing UpdateSchedule test covers the case where neither Updater.exe nor WexloUpd.exe exists: the program shows one message box naming both paths under the title "Wexlo" and keeps running. The next failure point is when the executable exists but writing updater.ini fails at commit time. Updater_InstallFile probably writes the note and starts the updater without checking the outcome of the write. If so, the updater is started with no note or a partial one. I want the note written atomically and the commit result checked. On failure nothing is started, the application does not end, no stray updater.ini is left, and a single box appears whose text begins with "The updater could not be started".

The test extends the same scenario. It creates a stub Updater.exe, removes any earlier updater.ini, and switches to the faulty file system with failCommit for updater.ini set to err::DeviceIOError, which needs the RuntimeError header. The commit fault matters because a fault at open would miss a partial write that only fails when flushed. The test then asserts that shell_.started stays empty, that the ended signal count is zero, that the file does not exist, and that exactly one box is shown after clearing the earlier ones.